Each GUI test suite carries its own copy of the code that creates the test QApplication and saves widget screenshots. The copies have drifted: different application names, and only some set the display name "Quarvel Professional". One shared version should serve every suite, so fixes land in one place and behaviour stays consistent.

In this file, ensureApplication() builds a QApplication from static argc/argv named "quarvel-tests" and sets the display name to "Quarvel Professional". saveScreenshot() writes the widget's grab to QUARVEL_BINARY_DIR/screenshots/<name>.png and returns the path. The import, picture, shop and window tests each repeat these helpers, and the VAT-form test repeats the application one. The copies differ: the import one also sets the display name, while the picture, shop and window ones do not. One fixture header already declares an ensureGuiApplication() with an "offscreen unless the environment says otherwise" note. I will make that the single implementation, in a shared support/gui_support.h. WindowTest::SetUp calls ensureGuiApplication(), and the local ensureApplication and saveScreenshot go away.

Every test header that declared saveScreenshot or ensureApplication drops that declaration and includes the shared header. The pictures namespace pulls both helpers in with using-declarations, so its saveScreenshot call sites compile unchanged. The shared helper should probably set the display name, since some tests may check window titles. Because the helper returns early when an application already exists, suites linked into one binary still get a single instance. I need to check that no caller still uses the old names. A test should confirm that the application exists after the call, that repeated calls do not create another one, and that saveScreenshot returns an existing .png path.